With coupling on, a coupled channel whose block decodes no mantissas, such as a decaying bass in the centre of a 5.1 mix, can be left undithered even though its decoded output is dither only. Such blocks should be dithered whenever the dither stays within 10 dB of the block's input.

In choose_dither_flags, a coupled channel's dithflag comes from may_dither_hole(held, heard). Here held is the signal energy and heard is the dither energy, both taken from heard_zero_energy. That held counts only the energy of zero-pointer bins. It leaves out bins that have a pointer above 0 but whose mantissa quantises to zero. Those bins also decode to zero with no dither in them. When a bass below the coupling range decays, its coordinates are near zero and its energy sits in exactly those bins. So held comes out too small, and the block is judged too quiet for its dither. I plan to add that lost input to held through a per-channel helper. The helper sums the energy of the channel's own zeroed bins. For a coupled channel, it also sums the coupling channel's zeroed bins weighted by the gains from coupling_gains.

It needs a bins-level sibling in the encoding code that skips bins with bap 0 and bins with a nonzero decoded mantissa. Both need declarations in their headers. I am keeping the change local to held rather than changing heard_zero_energy, because the other callers of that function probably rely on what it returns now. The test should take a plucked bass in 3/2+LFE and 3/0 at 48, 64 and 80 kbit/s. Every loud block with no mantissas should be dithered where the dither is within 10 dB of the input, and left alone only where the dither is well above it.